The download queue's entry point and its HTTP event handlers should follow the form's handler naming. Today the status and work-end events are anonymous lambdas in the constructor. Every HTTP event should have its own findable handler, and callers should start the queue through mxTPButton9Click.

At present the constructor wires `http_`'s `status` and `workEnd` signals to lambdas. Those lambdas show the status text, or "Done", when `view_` is set. The other three signals go to `onWorkBegin`, `onWork` and `onFinished`. The entry point is `run()`, which returns early while `running_` is true. `toggle()`, `activate()`, `main` and many tests call it. I will give all five events member handlers named HTTP2Status, HTTP2WorkBegin, HTTP2Work, HTTP2WorkEnd and HTTP2Finished. The two lambda bodies move over unchanged, and the `HttpStatus` code stays ignored. `run()` becomes `mxTPButton9Click()`, a name whose meaning is unclear to me. No control is bound to it, so the header comment should say so.

I am not keeping `run()` as an alias, because that would leave two names for one entry point. Every caller has to move: `toggle`, `activate`, `main`, and the queue and list tests. Behaviour should not change. The existing tests should pin that down, especially the three-thousand-bytes case, whose filtered statuses include "Done" from the work-end handler.